The fake label printer, which listens on a loopback port and either records what it receives or accepts connections and never reads, exists only inside one test file. The operator station UI test now needs to check that a factory-mode run sends the filled-in label to a printer and that "Print label again" resends it. Without a shared printer, that test cannot do this without copying the class. I want one fake printer that both test suites can use, including the Qt-based one, while the existing label tests keep their current behaviour.

Today `FakePrinter` is a class inside this test source, used by `LabelOfEachRecordedNumberAndItsReprint` and `StuckPrinterEndsAtTheLimit`. It opens a TCP socket on loopback and binds to an ephemeral port, which it reads back with `getsockname`. It then runs a serving thread. In `kReads` mode each accepted connection is read until EOF and stored as one label. In `kNeverReads` mode the socket's receive buffer is shrunk to 4096 and accepted descriptors are just held, so a sender stalls. `WaitForLabels` polls for up to ten seconds. The destructor sets `stop_`, joins the thread, and closes the held descriptors and the listening socket.

The operator station test wants exactly this printer. It has to point the station's `[label]` settings at it, compare the received label text, and count a reprint. Copying roughly ninety lines of socket and thread code into a second test would leave two fakes that drift apart. So I'm moving the class into a support header next to `cli_run.hpp`, `scoped_env.hpp` and the others, and putting it in the `test` namespace. Callers here then write `test::FakePrinter` and `test::FakePrinter::Mode::kNeverReads`. The namespace keeps the short name from colliding with anything in the Qt test's translation unit.

One thing doesn't carry over cleanly. The constructor reports a failed bind or listen with `ADD_FAILURE()`, which is a gtest macro. The station test is a QtTest `QObject` with `QVERIFY`, so a gtest call in a shared header would not report anything there, and might not even build against that target. The station test checks `printer.Listening()`. So the shared version probably needs to expose whether the socket came up and let each framework assert on it, rather than asserting itself. Whether the gtest side still wants an automatic failure, or an explicit check at its call sites, needs a look when I write the header.

The behaviour has to stay exactly as it is. That means the same 4096 receive-window shrink in never-read mode, the same 20 ms accept poll and 100 ms read poll that let `stop_` end the loop, and held descriptors closed only in the destructor. It also means the ten-second `WaitForLabels` bound, which the station test relies on for both the first label and the reprint. `Labels()` still has to take the mutex, since the Qt test reads it from the UI thread while the serving thread appends. After the move, the system headers this file pulled in for the class may look unused. `ClosedPort` still opens sockets here, though, so I won't prune them blindly. The support source or header also has to be reachable from both test targets' include paths and build rules, which needs checking in the build files.

For verification, the two existing tests in this file must pass unchanged apart from the qualified name. The reprint test still receives one label per recorded number and a matching reprint. The stuck-printer test still ends at the time limit against the never-reading mode with its 32 MiB label. In the station test, the printer must report it is listening. After approval, a run with number 101 must produce exactly the label `^XA^FD00000065^FS^XZ`, and clicking `printLabelAgain` must bring a second label identical to the first.